The X11 test session always runs a 1920x1080 display, so the program under test only ever runs at scale 1. We need tests at other screen sizes, where the program scales the main window and the key assignment dialog to the screen height. Tests also need item rectangles at that scale, so clicks and pixel checks land on the right items instead of on the scale-1 positions.

Right now MainItemRect fills the main layout for the device type, and KeyMapItemRect fills the key map items. Both return positions at scale 1. That was correct while Xvfb was fixed at 1920x1080. Once SessionOptions carries screenWidth and screenHeight and the display is started with those values, the program probably picks a different scale. The test-side rectangles then drift away from what is on screen. I don't want to hardcode a scale table in the harness, so I'll use the program's own rule, mainrules::MainScaleFor(deviceType_, options_.screenHeight). Its Scale applies to the main window and its DialogScale to the key dialog. Each table is scaled with the matching program helper: skinrules::ScaleItems for main items and ScaleKeyMapItems for the dialog. That keeps the harness in step with the program if the rules change.

The trigger, trigger editor and backlight rectangles stay at scale 1, and their comments need to say so. MainScale and DialogScale are public so tests can check other measurements too. The fixture's Placed loop is useful beyond one test, so I'll move it into the session as WaitForPlaced. A test should start on a non-1080 screen and click a scaled main-window item and a scaled key dialog item.